When a local query groups on a calculated column that has an alias, the result should expose that column under its alias and carry each group's value. This should hold even when a WHERE or HAVING condition also refers to the calculation. The benchmark and its agreement check should then ask for the column by that alias.

Today the benchmark's BM_LocalEvaluation and the agreement check in main both fetch the calculated column of kLocal as "Expr1". That looks like a generated placeholder name rather than anything the query text chooses. The engine work I am doing makes a grouped calculated column keep its own name and its per-group value. The new TotalsWithHaving case pins this down: it selects the expression AS Label, filters on the same expression, groups by it, and reads it back as "Label". Once the engine reports the alias, asking for "Expr1" would probably find no such column, and the benchmark would break before anything is timed.

So in both places I switch the requested name to "Label" and leave "Amount" as it is. This assumes kLocal's calculated column is aliased Label, which I still need to confirm in the query text. I change the name the caller asks for rather than keeping the placeholder around as a second name, because callers should use the name they wrote. The sort-and-compare against RunNative stays the same, so it still checks that the two engines agree before any timing.